Uploading attachments in the web mail composer has no limits. A user can attach any number of files of any size, including more than a message could ever send. Open compositions in other sessions can also keep piling files into the user's Uploads folder until the disk fills. Uploads that the send would refuse, or that overrun a per-user total, should be turned away at upload time with a clear message, and a refused upload should leave no file behind.

Today the compose header only gives each composition a private folder under the mail store's "Uploads", along with ResetCompose to remove it. Nothing checks a new file against what is already there. The attach handler refuses only a missing file or a duplicate name, then writes the file. I want caps on the number of files per message and on their total bytes. The byte cap is derived from the largest message the send accepts: 36 MB, whose base64 form (4/3 plus line breaks every 76 characters) still fits. A third cap applies to the whole Uploads folder across every composition and session. I set it at four times the message cap.

I declare the limits and a CheckUpload function that returns an UploadRefusal value rather than text, so the page can word the message itself. I need cstddef for size_t. The check has to run before anything is written, so nothing remains from a refused upload. For the Uploads total it probably counts file sizes, not allocated blocks. A test should fill a composition to the byte cap, then to the count cap, then plant a large sparse file in another composition's folder and confirm the last upload is refused.